When a new or edited item is saved and the server refuses the write, for example because another till took the same label, code or name in the meantime, the item card has already closed and whatever the user typed is gone. The card should stay open after a refused write, say why, and let the user fix the entry and press "&Ok" again.

Today ShowNewItemDialog and ShowEditItemDialog fill a TDMItem (and a TDMItemOrigin for an edit) through out-parameters. ShowNewItemCard and ShowEditItemCard copy form.Item() and form.Origin() out only after exec() returns Accepted, and the caller then calls DM->NewItem or DM->EditItem. A failed write can only be reported after the card is closed, so the user has to start over. The cause is that the dialog and the write are separate steps.

I want the card to do the write itself on "&Ok". The form methods will take a write callback and pass it to the card. For an edit, the card wraps the callback so that it also hands over form.Origin(). On the main form, these methods only set the card glyphs and forward the callback. The caller's lambda calls DM and, when the write is refused, ReportWriteFailure and returns false, which keeps the card open. The test double in the other file needs the same signature and should call the write once with the queued item. A test should check that a refused write keeps the card open and that the reason is reported.